When an HTTP download fails, the only feedback is a terse error line such as "Not Found" or "read error". The user cannot tell a bad address from a refused password, a missing password, an HTTP status, a dropped connection or a full disk. Each failed download should give one plain reason for why nothing was recorded, as the other stream protocols are starting to do. There is a second problem. A server that answers with an empty body is announced as a started recording before any bytes arrive. It should instead be reported as a failure with its own reason.

Today `HttpDownloadClient::Record` resets the stop flag, runs `Download`, traces any exception and returns `bytesReceived_`. Every failure exit in `Download`, `ScanPage`, `SaveAsfBody`, `ReadToFile` and `Save` calls `hooks().ReportError` with a fixed short text and returns. Nothing says why in words a user can act on. For a 401, `Authenticate` runs and the code then falls into the generic "Not Found" path. That path cannot tell "no password was given" from "the password was refused". The plain download path also calls `hooks().OnHeaderReceived(url_, 0)` before `ReadToFile` has read anything, so an empty 200 answer looks like the start of a recording.

I'll add a small private helper that reports a reason through the hooks' failure-reason callback and sets a per-call flag. `Record` clears that flag next to `stopRequested_`. I'll call the helper at each existing failure site, right next to the `ReportError` call that is already there. I'll leave the `ReportError` texts unchanged, because something else may depend on them; that still needs a look. One alternative is to derive a single reason in `Record` from `bytesReceived_` alone. That would lose the specific cause each site knows. The flag lets `Record` cover the remaining case: no bytes, no reason given, and no stop requested. That case becomes "the server's answer is empty" instead of passing silently.

Most reasons come from shared pieces. The protocol-independent ones are `net::kNotAStreamAddress`, `kNotWindowsMedia` and `HttpStatus(status, phrase)`. Transport errors go through `request.FailureReason(outcome)`. Three texts are local to HTTP: the library failing to open, the output file not taking the bytes, and the empty answer. For 401, I'll keep a `sentCredentials` flag. It starts as true when `user_` is non-empty, and `Authenticate` ORs in `result.resent`. I'm changing that signature to take a pointer so that the answer to "was anything actually sent" reaches the caller. A 401 left at the end then maps to `kCredentialsRefused` or `kNoCredentials`.

For the announcement, `ReadToFile` gets an `announce` parameter that defaults to false, so its other callers keep their behaviour. Only the plain download path passes true. The header is announced once, after the first block is saved successfully, and before the first progress report. If the body is empty, no announcement happens, and `Record` supplies the empty-answer reason. If the first write fails, `Save` has already given the write reason, so nothing is announced.

Edge cases. A declined password sets `stopRequested_` in `Authenticate`, so no empty-answer reason follows the user's own cancel. A stop of the job likewise suppresses it. Each failure site returns right after giving its reason, so one call should give one reason. The constants in the failure-reason header need `net::` to resolve, and I must check that `CurlTransfer` really provides `FailureReason` and `statusPhrase`. I also need to check that `AuthenticationResult` carries `resent`. The header file needs the new declarations and the `failed_` member.

Tests should pin down the following:
- An empty 200 body produces the empty-answer reason and no header announcement.
- A body with data announces exactly once, before progress.
- A 404 carries its status and phrase.
- A 401 without a configured user gives the no-credentials reason, and one after sending credentials gives the refused reason.
- A stopped or cancelled call gives no reason.
- A second `Record` call on the same client does not inherit the previous call's flag.